Bullets from real PowerPoint files need to come in properly. A paragraph in a real presentation that uses a Wingdings arrowhead as its bullet should start with that symbol in the Wingdings face and paint as an arrowhead, not as a generic round dot. Paragraphs that use picture bullets should start with their picture, sized as high as the text. The existing synthetic tests cover these cases, but the import should also hold up on actual files, like the Wingdings-bullet deck and the nineteenth slide of the picture-bullets deck, and it should paint their slides correctly.

The importer already has tests built on crafted streams, such as PictureBulletsShowTheirPicture, which count the blue pixels of a generated picture bullet. Real PowerPoint files record bullet characters, fonts and picture-bullet references in ways that synthetic records may not reproduce exactly. So I want a test over the real fixtures wingdings-bullet.ppt and picture-bullets.ppt, and I'll fix whatever in the import path it exposes.

For the Wingdings file, I find the text box on slide 0 whose BoxText contains "Hello, World" and take the first paragraph start from ParagraphStarts. It has to be a CCharElement whose ch is 0xF0D8, the private-use code of the face's arrowhead, with format.face equal to "Wingdings". Checking both pins the character and the face together, so an import that falls back to a bullet dot or to the text's own font fails. Beyond the model, I paint the page at 1000 by 800. The bullet's rectangle comes from the box position, textOrigin, the element's x and lineTop, with width and lineHeight, all divided by 15. Within that rectangle I count pixels whose red channel is below 128 and require more than 10. That shows the glyph really renders rather than coming out as an empty box. I can't prove from the pixel count that it isn't a dot, so the character code carries that part of the check.

For picture bullets, I first assert there are at least 19 pages. Then I walk every object on page 18, take each paragraph start that is a CPictureElement, and check that its mediaKey is not empty and that its height equals format.size, so the picture is as high as the text. I expect exactly two, for the two objectives on that slide. An exact count catches both missing bullets and pictures attached to extra paragraphs. If the importer currently scales the picture to its native size, or drops the media reference, this test exposes it.

Both painted pages get saved as PNGs, ppt_wingdings_bullet.png and ppt_picture_bullets.png, for visual inspection. If either assertion fails, the fix probably belongs in how the bullet font index resolves against the font collection, or in how the picture-bullet index maps to the blip collection. I still need to look at those paths once the test runs.